When a recurring event's reminder window is open and the user saves edits to that series, the save leaves the series' handled-up-to time unchanged. The reminder the user is answering then stays pending and can fire again, even though editing the series was the response to it. Saving a stored recurring event while its reminder window is open should count its reminders as handled up to the current time. Saving with no window open should leave the handled time alone. The editor should also keep that reminder window out of the way while it is open.

Today CEventSave::Save checks the form, copies it into the item and stores it, but it knows nothing about reminder windows. The handled-up-to time of a series only moves by some other route, so saving a series from an open reminder leaves that reminder pending. I want CEventSave to hold an optional IReminderWindowPort through a setter, defaulting to null so existing callers behave as before. Save then builds a CItemKey from the holder's record id and occurrence date with kind KindEvent. If the event is recurring, already stored (record id not 0) and its window is open, it sets the handled time to GetNow(). The save itself is the right place for this because it happens just before the item is written. Doing it in the dialog would mean a second write, or would miss the save path. Non-recurring or unstored events are skipped, since there is no series to mark.

The dialog needs a matching field in EventEditorContext and has to pass it to the save in accept(). While the editor is open it holds the window disabled, and it releases it in reject() and in the destructor. On delete it closes the window, reading the key before the holder goes away. The main frame probably has to provide the real port, and that wiring still needs a look.

The test uses a fake port backed by a set of ids that answers only for kind 1, plus a stored weekly series and a fixed clock. First it saves with no window open and expects the handled time to be unchanged. Then it opens the window and saves again, expecting the handled time to equal the fixed "now". Both saves must return Saved, so the subject is changed each time.